The auto-sizing text label measures every line of its text with the font each time its text or font is set, even when the text is replaced again before anyone reads the size. Setting the same text again measures it all over. Layout code also measures the same lines more than once, once while wrapping and again for the size, and each time asks the font again. This is wasted work on a hot path. The label should report the same width and height as before but do far less measuring. The width tolerance for kerning should also be tighter than a whole line height.

Today `TAutoLabel` calls `Measure` from its constructor, `SetText` and `SetFont`. `Measure` splits the text into lines, asks the metrics for each line's width to find the widest, and stores both `FWidth` and `FHeight`. `TFontMetrics::LineWidth` converts the view to a string and calls `horizontalAdvance` every time, with nothing remembered. So a label whose text is set several times in a row pays for full measurement each time, and a layout that asks for the same line's width twice pays twice. `Tolerance` returns the full line height, which is far more than kerning and shaping shift a line's width.

I want to make the label lazy rather than make measurement itself smarter, because most of the waste is measuring text nobody looks at. Setting text or font will only split the lines and mark the width unknown. `Width()` computes it on first request and keeps it, so `FWidth` and a new known-flag become mutable to keep the getter const. Height needs no text measurement, only the line count and the font's spacing and height, so I drop the stored `FHeight` and compute it on each call. That also means it can never go stale. `SetText` with identical text and a known width can return early. Separately, `TFontMetrics` gets a mutable hash from line text to width, because the same lines come back during wrapping and sizing.

Several edge cases follow. A width depends on the font, so `TFontMetrics::SetFont` must clear the hash, and the label's `SetFont` must reset the known-flag as well. The hash must not grow without bound. I cap it at 4096 entries and simply clear it when full, which is crude but cheap and avoids bookkeeping for eviction. Empty text still splits into one empty line, so the height stays one line high. I also tighten `Tolerance` to a third of the line height and update its comment to match. The header needs `QHash`, and its class comment should describe the deferred measuring.

Tests should use a counting `TTextMetrics` passed to the constructor. Setting text twice before reading `Width()` should measure only once. Reading the width twice should not measure again. Changing the font should force a new measurement. Height should be correct for one and several lines without the width ever being read. The width should still equal the widest line, and widths from the font metrics should change when the font changes.